The code that writes the head of the plugin state block (the settings record, the group count and the selected group index) exists twice, once for the whole-block writer and once for the sectioned writer. If one copy changes, the two layouts can drift apart and saved state stops loading. Both paths should produce the head from one definition.

Right now appendBlock and writeInSections each append engine.getSettings() for settingsSize bytes, then the group count from getNumGroups, then getCurrentGroupIndex, and each keeps the count for its own group loop. In writeInSections this happens between lock() and unlock(), next to reading getGroupListGeneration. The two copies match today, but nothing ties them together, and apply presumably expects the same head from both writers. I'm pulling this into one private static helper, appendHead, that returns the count. Both callers need the count to drive their loops, and returning it avoids a second getNumGroups call that could see a different value.

The helper takes no lock itself. writeInSections already holds the lock around it, and the header comment says the caller holds the render lock. That means appendBlock's callers probably need a look to confirm they hold it too. The declaration goes in the class's private section beside readInt32 and appendInt32. A test should check that both writers emit byte-identical heads for the same engine state and that apply still reads each one back.